When the code runs against a MariaDB server, ClassifyFailure reports deadlocks, lock-wait time-outs and dropped or refused connections as "other" failures. They should count as connection-class failures, like SQLite's busy and locked results. Callers could then retry the work from BEGIN instead of giving up.

The comment on ClassifyFailure in this header states the contract. Connection-class failures today are any failure during connect, SQLSTATE class 08, the time-outs HYT00 and HYT01, and SQLite's busy, locked, I/O and cannot-open results. A MariaDB server usually reports its transient troubles under the generic SQLSTATE HY000 with a native error number, so none of these match. A deadlock arrives as 40001, which matches nothing either. Both end up as Other. The classifier now also treats 40001 as a connection failure, and it checks a set of MariaDB native numbers, but only when the error is not SQLite-native, because SQLite codes overlap those numbers.

Here I only update the comment so it names the new cases: 40001, deadlock 1213, lock wait 1205, and the lost or refused connection numbers. The data-failure half stays as it is. Tests should pin down several cases. 1213, 1205, 2006, 2013, 2002, 2003 and 1053 classify as Connection. Duplicate key (23000, 1062) and syntax (42000, 1064) stay Data. A SQLite-native 1205 stays Other.